Every interpreter value carries a shared handle cell and four strings for object and handle namespaces, class and type. Only objects and handles use them. As a result, every plain number, string or boolean is larger than it needs to be, and copying one costs more. This matters on hot paths: each variable read clones the value, and each arithmetic step builds new values. Ordinary scalars should become small and cheap to copy while objects and handles behave exactly as before. Building a string array from texts the caller no longer needs should avoid copying each text.

Today Value holds the handle shared_ptr and the strings objectNamespace, objectClass, handleNamespace and handleType as public members on every instance. CreateObject and CreateHandle fill them. Clone copies all five unconditionally. Other code also reaches into these fields directly. The IsPlainNone helper in the variable expression code checks each of them one by one. Because those fields are always present, a numeric or string value pays for a shared_ptr and four u16strings in size, construction and destruction, even though only objects and handles ever set them.

I want to move the five fields into a private struct held through a unique_ptr, extras_, that stays null for ordinary values. Plain values then carry one pointer instead. Clone copies the struct only when the source has one, which keeps the current semantics: the handle cell is still shared between copies, so releasing through any copy empties it for all. The public getters keep their names and return empty strings or null when extras_ is absent, so callers of GetObjectNamespace, GetHandle and the rest do not change. Writes go through a private Extras() that allocates on demand. Code outside that set or read the handle member directly needs public accessors instead, GetHandleCell and SetHandleCell. I still need to look at which callers touched value->handle directly and switch them over. ReleaseHandle has to guard on extras_ before looking at the cell.

I considered a std::optional for the extras. That would still put the full footprint inline, which defeats the purpose, so a heap pointer allocated only for objects and handles is the better trade. There is one subtle edge. An extras_ object can exist and still be empty, for example after ReleaseHandle clears the namespace and type. Then "has extras_" is not the same as "is plain". For that reason I add IsPlainScalar, which treats an empty extras_ as plain and also requires no elements or properties. IsPlainNone then becomes a type and text check plus IsPlainScalar. CopyPlainScalar lets the run-time path overwrite a plain scalar's type, text and integerReading in place, reusing its storage, and it is only meant for that case.

CreateStringArray takes the vector by value and moves each text into CreateString, so callers passing temporaries avoid one copy per element. Callers with lvalues still compile, because they just copy once at the call. VariableExpression::Read in run mode now shares the stored value instead of cloning it, which relies on in-place mutation only happening when the value is unshared. That constraint belongs to whoever writes in place, and it should be kept in mind.

Tests should pin down several behaviours. Clones of a handle value share the cell, and releasing through one makes GetHandle null on the other. Clones of an object keep its namespace and class. Getters on plain values return empty strings and null. IsPlainScalar is true for a fresh number, false for objects, handles, arrays and values with properties, and true again for a value whose extras were emptied. CreateStringArray yields the same element texts as before.